Whether an analysis uses the broad phase is decided by a switch shared by every analysis on the calling thread. Tests and benchmarks that force it on or off must remember to set it back, and if an assertion fails first, the forced mode leaks into later tests. The analysis also keeps its broad phase apart from its other per-query working state, with copy handling of its own. The mode should belong to each analysis instead.

Today `CtvxBroadPhase::pays` reads a thread_local `t_use` that the static `CtvxBroadPhase::use()` sets. The driver test loops over NEVER and ALWAYS and resets to AUTOMATIC only at the end, and the crossover benchmark does the same, so one analysis's setting governs every other analysis on that thread. Separately, `CtvxAnalysis` owns the broad phase through `BroadPhaseHolder`, a `unique_ptr` that is created lazily in `examineCandidates`. The holder's copy constructor and copy assignment drop it so that two analyses never rewrite the same one. That is why `CtvxAnalysis` declares its own copy operations and the header needs `<memory>` and a forward declaration.

The analysis already has a per-analysis scratch, `m_scratch`, whose `ScratchHolder` assignment returns `*this` without copying. It is reached through `queryScratch()`, which the test probe uses to pick the walk. So I'll make the broad phase and its use mode members of the query scratch, as `broad` and `broadUse`. `pays` will take the mode as a parameter, and the thread_local and `use()` will go. The holder then goes away, and the copy operations can be defaulted in the header. I still need to check that `ScratchHolder`'s copy constructor also starts a copy without a scratch, so copies keep not sharing. `setCollisionList1` and `setCollisionList2` must handle a scratch that doesn't exist yet, so they call `forget()` only when it is present. `examineCandidates` runs only after `compute` has obtained the scratch. The test probe gets a setter for the mode and a bytes reader, replacing the friend struct in the benchmark. Tests should pin down that a forced mode stays on its own analysis and that results match across NEVER and ALWAYS.